With pen 10, a middle ain set before dal, or before the other letters in sad's row, comes out as a hairline. That row is shared with ain before beh. The face's long form of middle ain, drawn to reach sad's head, ends up squeezed between that row's joins at about half its size, so "بعد" reads as "بحد". The middle ain should stand about as tall as the face draws it in words such as "بعد" and "معده". Readers should be able to tell these letters apart.

Today applyFixedRows handles pen-10 start forms that sit in a row made for another glyph of their group. pen10SameStart pairs them, and the drawing that row was made for is kept in boxDrawings. Middle forms have nothing like this. A middle form that lands in a shared row has its own drawing stretched from its own joins to the row's entry and exit. Middle ain before dal or sad is drawn as long as the face's stroke up to sad's head. Squeezing that span into the shorter span of the ain-before-beh row shrinks it to about half its size.

I plan to generalise pen10SameStart into a helper that takes the form, and add pen10SameMiddle on top of it. While grouping, I'll remember both the source drawing and its exit for middle forms. Then, in the middle-form stretch, I'll check whether the scale is under kPen10LeastBoxScale. The scale is the smaller of wanted over span and height over the drawing's height. If it is, I'll swap in the row's own drawing and exit before stretching. I want this swap to happen only when the shrink is real, not for every shared middle form. That way middles that already fit keep their own shape. The swap also needs the exit, because the stretch is measured against it. If I swapped only the drawing, the span would be wrong.

The test typesets "بعد معده" and checks that both words get a drawn middle letter at index 1. It compares each one's ink height over alef height against the face's ink for that cluster, scaled the same way, and requires at least 0.75 of it. Doing that needs a new faceLetterInkHeight in the glyphset test helpers.